Strict mode misses handles that a plug-in command locks and never unlocks. In the real host those blocks would stay pinned. The host should report each handle still locked when a command or hook returns, with its size and name. The one exception is the record a general plug-in hands over locked as its global refcon.

Today the handle table keeps a per-record lock count, bumped by lock and dropped by unlock, but nothing ties a lock to the command that made it. The end-of-command checks already catch checked-out parameters and unbalanced undo groups, yet a lock leaked by a command goes unnoticed. I'll have the table count locks against the running command's context, and do it under the table's mutex so a kernel locking on a worker thread is counted too. At the end of the command I'll ask the table which of those handles the command locked more than it unlocked, keeping only the ones still alive and still locked. I'll return a small struct carrying the cell, the block, size, the aegp flag and the name, so the host can word the message and compare blocks.

I filter against the record count rather than trusting the per-command count alone. A handle can be disposed or unlocked by some other path, and that should not raise a false report. A general plug-in's refcon block is locked for its whole life, so I skip any block equal to the plug-in's refcon. Tests should cover a probe that keeps a 4-byte handle locked in UPDATE_PARAMS_UI. They should also cover a general plug-in whose idle hook leaves an 8-byte AEGP handle named "Left Locked" locked, while its record stays unreported and quitting stays clean.